The progress bar gadget talks to the common control through small helpers: reading a range limit, setting a 32-bit range, and making a new position appear at once without the themed bar animating towards it. These live privately inside the gadget's source file, so no other code can reuse them, and tests can only reach them through the whole gadget. I want the same behaviour available on its own, so it can be checked against a real progress control and shared. Users of the gadget should see no difference.

Today the progress bar file has two file-local range helpers. `range_limit` sends PBM_GETRANGE with TRUE for the low end and FALSE for the high end. `set_range` sends PBM_SETRANGE32. `progress_set_state` also has the position trick written inline. After turning off a running marquee, it reads both limits and widens the range to high + 1. It sets the position to value + 1, puts the range back, and then sets the real value. The comment says this defeats the themed bar's animation, so the value shows at once. The trick is the most fragile part, and it is only reachable through the gadget object and `gadget_hwnd`.

I plan to move all three pieces into their own header next to the gadget code. The two helpers become `progress_range_limit` and `progress_set_range`. The overshoot sequence becomes `progress_show_value`, which takes the control, the current low and high, and the value. The gadget file includes that header and calls these in every place that used the old helpers: reading Minimum and Maximum, setting either one while keeping the other, the initial range at creation, and the state setter. Passing low and high in means the caller reads them once, right where the marquee handling already sits. That keeps the helper a plain sequence of messages with no hidden queries. I could leave the logic private and test only through `gadget_set_state`, but then a test cannot give the control a chosen range and look at it directly.

Behaviour must stay exactly the same: the same messages, in the same order, with the same WPARAM/LPARAM casts. The marquee check and the `word7` reset stay in `progress_set_state`, before the call. I still need to check that nothing else in the project used the old local names. I also need to check that the new header's inline or linkage choices fit with the other gadget files that may include it.

A test should create a real progress control and set a range whose values do not fit in 16 bits, so it exercises PBM_SETRANGE32. It should then read both limits back through the range helper. After showing a value, it should check that PBM_GETPOS returns exactly that value. It should also check that both limits read back unchanged, so the widened range never stays behind. A gadget-level test should confirm that Minimum and Maximum still round-trip, and that setting the state on a marquee bar clears the marquee.